Writing a track's events re-checks the chunk length against the limit after every single event. That is wasted work on the hot path. The check should happen once per chunk while still reporting an oversized chunk with the same too-large status.

Right now WriteTrackEvents measures run.out - run.base against lengthLimit inside the event loop, after each event is written. If it exceeds the limit, it sets kPerformTooLarge, marks the write failed and breaks. The per-event comparison only matters if the block could overrun memory before the loop ends. The block is backed by a budget that holds the same limit for all chunks together, so the chunk's block cannot outgrow that budget mid-loop. I should still confirm this in the budget and ChunkWriter code. So I can move the comparison to just after the loop, before CloseChannelRun.

The final check has to be guarded on written. If an earlier failure already set a status, it must not be overwritten with kPerformTooLarge. The doc comment on the function should say the check is deferred and why. A test should cover a track whose events push the chunk just past lengthLimit and expect kPerformTooLarge. It should also check that a track exactly at the limit still writes, since the comparison is strictly greater. A second test should confirm that an earlier write failure keeps its own status.